Two information dialogs in this file have German text fixed in the source and are never translated. One is the dialog for an unknown sound ID in Klang, the other is the dialog for an undefined mail type in Nachricht. When the game runs in another language, both still appear in German. They should follow the selected language, like the rest of the interface that is being made translatable.

Klang and Nachricht both check their input before doing anything. Klang only accepts art 0 or 1, and Nachricht only accepts a known NachrichtArt. If the check fails, each one calls Meldung with a literal German string. Klang shows "ID Nummer für Wav nicht bekannt !" and Nachricht shows "Mail nicht definiert !". Nothing passes these strings through a translation step, so no catalog can ever supply another language. The surrounding code is moving to a translation header, core/Sprache.h. Direct calls use T(...) when the text is shown. Constants that are read later are marked with N_ and translated when shown.

Both literals here are used immediately, so I wrap each in T(...) and include core/Sprache.h. I do not need N_ or Tf because there is nothing to defer and nothing to substitute. The German text stays exactly as it is, because it probably acts as the lookup key. The extraction tooling probably needs a look so it picks up these two strings. A test should show that with no translation loaded, both dialogs still show the same German text, and with a catalog loaded, they show the translated text.